When Save Database targets an existing file, two refusals go wrong. A `-shm` file left beside a database in rollback mode is taken as a sign that another program has it open in write-ahead-log mode. The user then gets the wrong explanation even when the real cause is an ordinary locked transaction. The refusal also should cover what the system itself would not allow, such as replacing another user's file in a folder where only owners may replace files, and not only a read-only file. In each case the user should get the true reason, and nothing in the folder should be touched.

Today `SaveTarget::inUseByAnotherProcess` treats any one of three signs as meaning write-ahead-log mode: the header says WAL, a `-wal` file exists, or a `-shm` file exists. A program that once had the file in WAL mode may leave the shared-memory file behind after switching back to rollback. In that case a plain `BEGIN`/`INSERT` holding the file gets the wrong WAL wording instead of the "holds it locked" message. I am dropping the `-shm` test, so that only the header or a log decides. The shared-memory file on its own proves nothing about the mode. The test should pin both a writing and a reading transaction in the other process with a stray `-shm` beside a DELETE-mode file. Each must give the locked wording and change no file in the folder, and the other program's commit must still land.

In `whoUses`, the final check only asks `access(W_OK)` with `EACCES`. That catches a file the user may not write, but not a file the rename would fail on, such as another user's file in a sticky folder. I am moving that decision into one helper, `replaceRefusedBySystem`, which probably needs writing or checking elsewhere in the project. It should cover both cases and keep the read-only message, so that either refusal comes before anything is copied.